Numbers written for people always use '.' as the decimal point, whatever the user's locale. This covers the four-decimal values in the download dialog and the numbers in exported text files. A German user sees "84.3500" where "84,3500" is expected. These numbers should follow the user's locale, without thousands grouping.

Right now the download dialog's fourDecimals uses std::to_chars in fixed form with 4 decimals, so it always writes '.'. The export file comment also pins the text files to '.'. Neither respects the locale. I can't switch to plain printf, because the process locale can change under us, for example through Qt. The header already has separators read once by initNumberGrouping and a grouped formatter, FormatNumberGrouped. That formatter already splits a printf format into prefix, one double conversion and suffix, and it formats the conversion in the stored locale. So the missing piece is an ungrouped sibling. It reuses splitFormat and formatInLocale with the current locale, skips groupDigits, and returns "" for a format the grouped one refuses.

The export side then takes its decimal point from numberSeparators(). An empty or overlong one falls back to '.', and the line-size bound grows to allow for it. The test should pin these cases: C and de_DE give "84.3500" and "84,3500", large values stay ungrouped, text around the number and "%%" are kept, "%.0f" works, "%i" gives "", and the results are independent of the process locale.